Today PAUSE behaves like STOP: the module ends the message at once with a paused event and cancels its synthesis. But speech-dispatcher resumes a paused message from the last "__spd_" index mark it saw, so anything between that mark and the point of the cut is lost on resume. PAUSE should let the message go on to its next "__spd_" mark and end it there with 704 PAUSE. A message with no such mark left should simply be spoken to its end.

Right now the module's `end` handles PAUSE and STOP the same way. It calls `writer_.finishCurrent` with the ending it was given and then has the speaker cancel. For STOP that is correct. For PAUSE it breaks resume, because the server resends the message from the "__spd_" mark it reaches after the PAUSE, and ending the message immediately means the audio between the last mark reported and the cut is dropped. I can't finish the message from the command thread, because only the speaker thread knows where the next mark falls. So the speaker gets a `pause()` that sets an atomic flag, and `perform` checks that flag whenever it emits an index mark. If the flag is set and the mark starts with "__spd_", it cancels the chunk queued ahead, finishes the message as paused, and returns. Other marks go out as normal, and a message with no "__spd_" mark left runs to its end. The flag has to be cleared in `speak` so the pause doesn't carry over to the next message. It also stays set while a message is waiting, so the pause applies to that message too.

On the module side, `end` becomes `stop`. PAUSE only calls the speaker when `writer_.hasLiveMessage()`. Tests should check three things: the event order around a "__spd_" mark (the mark comes out before 704), a message without marks finishing normally, and a new SPEAK after PAUSE not being paused.